The entity builders (A_Mark, A_Solid4, A_SolidC, A_SolidD) and the matching command senders (S_Mark, S_Solid4, S_SolidC, S_SolidD) each carry their own copy of the same value rules. Those rules cover the mark code and scale defaults, which codes a circular or elliptic solid accepts, and how a four-corner solid with coinciding corners shrinks to a triangle or to nothing. The copies agree today, but nothing keeps them agreeing. I want one shared definition that both sides use, so that what is sent to the host and what is stored locally cannot drift apart.

Today A_Mark replaces a code below -7 or above 11 with -3, and a scale that Vanishes with 1.0. S_Mark does the same, written out separately. A_SolidC rejects codes through a file-local KnownCircularCode (100, 5, 0, -1). S_SolidC spells out the same four values inline. A_SolidD and S_SolidD each test for 0 or 100 by hand. The Solid4 reduction is the longest duplicate. Both sides walk the pairs 1-2, 1-3, 1-4, 2-3, 2-4, 3-4 and act on the first pair that Coincides. The builder uses early returns and the sender uses an else-if chain. Every copy matches now, but each is easy to edit in one place and forget in the other.

I'll put these rules in one new detail header that both the builder and the sender files include. MarkCode and MarkScale return the replaced value instead of changing a parameter, so S_Mark can feed them straight into the CommandLine. CircularSolidCode and EllipticSolidCode are plain predicates. Moving KnownCircularCode out of its anonymous namespace under a clearer name lets S_SolidC use the same set instead of repeating it.

The quad reduction is the part where I have to pick a shape. One option is to keep the if chain and have one side call the other. But A_Solid4 stores an entity and S_Solid4 sends a command, so neither can stand in for the other. Instead, ReduceQuad takes the four x and y values as arrays. It returns a QuadCorners holding a count of 0, 3 or 4 and, when the count is 3, the 0-based indices of the surviving triangle. A small table of rules holds the ordering in one place:
- 1-2 gives corners 1, 3, 4.
- 1-3 gives nothing.
- 1-4 gives 1, 2, 3.
- 2-3 gives 1, 2, 4.
- 2-4 gives nothing.
- 3-4 gives 1, 2, 3.

Each caller then unpacks the triangle with a structured binding and calls its own Solid3. A_Solid4 only goes on to append the quad entity when the count is 4. S_Solid4 only sends "sl" in that case.

Edge cases. When several pairs coincide, the first rule in table order decides. That matches the old chains, which also stopped at the first hit. A fully collapsed quad hits 1-2 first and becomes a triangle handed to Solid3, which then applies its own handling. That is the same as before. For marks, -7 and 11 stay valid and only values outside that range become -3. The circular and elliptic checks keep their RadiusZero and Vanishes guards in front. Only the code test moves.

In the builder file the Tolerance include is replaced by the new header. The new header includes Tolerance itself, so RadiusZero, Vanishes and Coincide stay available. The new header also brings in <array> for the Solid4 arrays. In the solid sender file I add the header next to the existing includes. The S_Mark file drops its direct Tolerance include the same way. I should check whether anything else in those files relied on the removed include beyond what the new header passes through.

A test should drive each Solid4 coincidence pattern through both the builder and the sender. It should check that the stored entity and the sent command describe the same shape. That means the same triangle corners in the same order, or nothing at all. It should include a case where two pairs coincide, such as 1-2 together with 3-4, to fix the first-match priority. For marks, I'd test the codes -8, -7, 11 and 12 and a zero scale. For solids, I'd test each accepted code and one rejected code on both the circular and the elliptic path.